Several source files each carry their own small helper for splitting a path into its extension, folder, file name or title, and they handle separators in slightly different ways. The image loader's extension helper is one of them. Path handling should be consistent wherever a path is split, so a fix or change applies once.

In the image loader, LoadFileImpl gets the extension from a local PathExtension helper. It scans for the last '/' or '\\', takes strrchr('.') within that file part, and returns the dot and everything after it, or an empty CString when there is no dot or the path is null. The codec type lookup, the JPEG fast path and the colour-set, PDF and old-design readers all repeat this kind of splitting by hand, each with small differences. FolderPart, for example, only looks at '/'. I am moving all of them onto the shared core/PathUtils helpers. Here that means including the header, deleting PathExtension and calling GetPathExtension.

The important part is keeping the same behaviour. A null path must still give an empty extension. A dot inside a folder name, such as "a.b/file", must not count as an extension. A backslash must work as a separator. The ".png" CompareNoCase check and the rest of the type selection stay as they are. I still need to check that GetPathExtension returns the extension with its leading dot and handles null. A test should pin down "dir.x/file", "C:\\a\\b.JPG", a path with no dot, and a null path.